If the disk runs out of room while the settings store writes its INI file, the file must never end up cut short. Today nothing pins that down, and a partly written file would lose other programs' sections along with ours. A change should either replace the file whole or leave every byte of it, report the failure once with the file's name, and leave no stray file beside it. A lock file that is a FIFO or a folder should likewise be refused at once, with its path named, instead of stalling the writer. The file itself must stay untouched.

The test file already drives the store in-process and has small helpers, Read and WriteFile. QProcess is already included, and the installer-style probe program, settings_probe, already writes a store from a separate process. What is missing is any check on how a write behaves when the disk cannot take it. The same goes for a lock path that exists but is not a regular file. In both cases the file belongs partly to other programs, so a truncated or half-replaced file is the worst outcome.

A full disk is awkward to stage. Filling a real filesystem or mounting a small tmpfs is neither portable nor cheap. Faking QFile would test the fake rather than the store. A per-process file size limit gives the same failure a full disk gives, since any write past the limit fails. It has to live in a child process, though, because setting RLIMIT_FSIZE in the test runner would break everything else it writes. So settings_probe takes an optional fifth argument, the largest file in bytes. It sets both the soft and hard limit and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. On Windows it refuses the argument and exits with 2.

In the test, a Probe helper starts settings_probe and waits up to ten seconds. If the probe has not finished, it kills it and returns -1. That way a writer that hangs, for example one blocked forever opening a FIFO, fails the test instead of stalling the run. It collects the stderr lines that start with E and a digit, which are the glog ERROR records, so the test can count them. ReadFile returns "(unreadable)" when the file cannot be opened, so the later comparison fails visibly.

The rows are chosen from the byte counts. The starting file is "[Other]\nkey=" plus 300 x's plus "\n[Dialogs]\nQuit=1\n", which is 330 bytes. Adding "New=value\n" makes 340. So a limit of 339 must fail and 340 must succeed; 0, 60 and 200 cover nothing writable, room for the lock file only (as the row is named), and a partial new file. For each row the test pins several things. The exit code is 0 when replaced and 1 otherwise. The file is exactly before, or before plus the new line. There is one error on failure and none on success, and every error names the path. Listing the folder with hidden files must show only product.ini, so no temp file or lock is left behind.

For the odd lock, I create product.ini.lock as a FIFO with mkfifo or as a folder with mkdir. I expect exit 1 and one error containing the lock path and "not a", and the file unchanged. I still need to check that the includes at the top of the test file cover mkfifo, probably sys/stat.h. I also need to check that settings_probe really exits with 1 when the store failed to persist, since the tail of its main decides that.

On the store side, the header keeps m_refused for "nothing is written any more". It gains m_lockWaited for a write that gave up waiting on the lock. The store probably has to tell a lock it waited out apart from one it refuses outright, so a FIFO or folder is rejected without the wait, and the error is reported only once.